On first launch, the login window is positioned relative to the main window. But when the login window is created, the main window has not been placed anywhere yet, so the login window lands in the wrong spot. The main window should already sit centred on its screen by then, unless something has already moved it. That way the login window ends up in a predictable place next to it.

In step 14 of applicationDidFinishLaunching, the old login window is deleted, a new UserLoginWindow is created, and the silent login starts. The login window takes its place from the main window's geometry. At that point the main window is still hidden; only the login result shows it. It has probably never been positioned, so its coordinates are whatever an unshown widget defaults to. I will centre it on its available screen geometry just before the login window is built. This reproduces what the window manager would do for a new window. I will skip this if Qt::WA_Moved is set, so a position that was already given is respected. If the window has no screen yet, I fall back to the primary screen. If there is no screen at all, I do nothing.

The launch test should check three things. First, the main window's centre x is within one pixel of the available area's centre, which allows for rounding in the halving. Second, the login window's x matches the main window's. Third, the login window's bottom edge is the larger of two values: 200 above the main window's bottom, or the lowest bottom that still keeps the login window's top on screen. That clamp matters on short screens. The test needs QScreen, std::abs and the login window header.